The painter produces the credits roll's pictures (night sky, two logos, grass strip), but not the ones the game's own credits need: a full-screen background and a letter strip for the scrolling text. Without them, the generated data cannot show the game's credits properly; the roll has no backdrop and no font of its own. I want both pictures painted along with the others: an 800 × 600 sunset-over-fields background, and a font in the strip format the credits expect, large enough to read on that screen, with one glyph per character code.

Today the picture table lists four entries, each with a paint function and its size: the 800 × 600 night sky, a 160 × 100 farm logo, a 100 × 100 engine logo and an 800 × 80 grass strip. Nothing paints the background or the letters for the game's own credits section. So those files are probably missing from the generated data, and any credits run that points at them has nothing to load. The fix is to add two more entries that paint those files.

The background is easy to make from the existing helpers. I fill it row by row with a vertical gradient, using t = y * 255 / 599 so the bottom row reaches 255. Red rises from 60, green rises from 30, and blue falls from 90, so it reads as dusk. A sun goes at (400, 470) with radius 90. Three layered hills with sine-shaped tops start at 470, 505 and 540 and swing by up to 18 pixels, and each is filled down to row 599. The hills cover the lower part of the sun, so it looks like it is setting.

For the font I don't want to hand-draw 128 glyphs. The built-in font strip from BuildDefaultFontStrip already holds them, in 9-pixel cells: a marker column and then 8 glyph columns. That is why I need its header. I scale each glyph by two, giving 17-pixel cells. The output is 24 pixels high, so each output row y reads source row y / 2. I keep the strip convention: a green marker pixel in the top row at each cell's first column, a magenta key for paper, and codes in glyph order so character codes map straight to cells. Any source pixel that is not the source's transparent colour becomes ink. The ink fades from straw yellow down the rows, to suit the warm background.

Edge cases: if building the source strip fails, the paint function returns early and leaves the surface unfilled. I still need to check how the table's writer handles that, since the entry claims 2176 × 24 at 24 bits. The width in the table is written as kLetterCell * kLetterCount, so it can't drift from the painted size. Separately, the credits dialog is gaining a ShowModal overload that takes ready-made settings and a music file name. That is probably so a caller can run a credits roll without going through an options section. It doesn't alter this file.

A test should check that both new pictures come out at the listed sizes. For the font, it should check that every 17th column in row 0 carries the marker. A known glyph, such as 'A', should have ink pixels inside its cell, and a space cell should be all key colour. For the background, it should sample the top and bottom rows and check the gradient ends and the sun's colour near its centre above the hills.